Choosing 恢复数据… (for example from the tray menu) while an editor window is open over a page, such as 添加日程, 修改日程, or a website's or program's editor, goes ahead with the restore. The pages are rebuilt underneath that window. The user loses what they were typing, and the editor is destroyed while still in use. The restore should not run while such an editor is open, and the user should be told why it did not.

Right now `restore` checks only that backup support is available. It then asks for a file, confirms with the user, flushes settings and rebuilds. Nothing looks at whether another modal window is up. The tray menu stays reachable while 添加日程 runs its own event loop, so the restore can tear down the CalendarWidget that owns the open dialog. I'll use `QApplication::activeModalWidget()` as the signal. It is generic and covers every editor without each page having to register itself. I exclude `parent` itself, because the caller's own window may be the active modal. If another modal is found, I show an information box with the restore title, asking the user to finish or close the editor first, and return false.

I check twice. The first check runs at entry, before any file dialog. The second runs after the confirmation box and before `flushSave`, because an editor could open while the file was being chosen. There is a subtlety I should keep an eye on: while our own confirmation box is showing, it is the active modal, but by the second check it is closed. A test should open 添加日程 through `onAddSchedule`, trigger the restore action from inside it, and then confirm three things: the page and editor survive, exactly one message is shown, and the auto-answer state is reset afterwards.